Two places in the data handling force files and folders to disk after writing them, and each carries its own private copy of the same open/fsync/close helper. One is the backup and restore code; the other is the data-file creation code. If one copy is fixed or ported, the other is likely to be forgotten, and the Unix headers they pull in stay scattered across these files. There should be a single shared way to flush a file or folder to disk that both use. Backup, restore and file creation must keep behaving exactly as they do now.

Right now this file defines its own local flushToDisk. It opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns false if either the open or the fsync fails. copyOne uses it after out.flush() to make sure the copy has reached the disk. checkCopy uses it on the checked file, together with the rule that the -wal file must be empty. backup() and restore() call it on the containing folder after writing or renaming, and there the return value is ignored. The data-file creation code has a nearly identical copy, differing only in its comment. That duplication is the whole problem. Neither copy is wrong, but there are two of them, and both files include fcntl.h and unistd.h only for this helper.

I'm putting the helper in one platform-level place, a DiskSync header under platform/system, next to FileHold. I'm naming it qzsys::FlushToDisk and keeping the same contract: it takes a QString path, works for both files and folders, and returns a bool. Another option the code suggests is to have one of these two modules export its helper to the other. I'm not doing that, because it would tie backup/restore to data-file creation over a system concern. The platform layer is where the other OS-facing pieces already live.

Every call site keeps its current meaning. Where a failed flush aborts the operation today, it still aborts with the same reason text, "no se pudo terminar de escribir la copia." Where the folder sync result is ignored after the rename, it stays ignored. The fcntl.h and unistd.h includes come out of this file. std::rename still needs cstdio, so that include stays. The data-file creation file gets the same treatment, keeping sys/stat.h. The new header's source has to be added to the build, which I still need to check.

A test for the shared helper should pin down three things: it returns true for an existing file, true for an existing directory, and false for a path that doesn't exist. That last case matters because opening fails there, and callers rely on that false to report a failed copy.